Two problems in the controller. First, a NaN or infinite value passed in as a float is not refused: it goes on through the value-setting path onto a control's scale. Second, the keyboard step call takes three bare booleans in a row, so call sites cannot be read at a glance and the arguments are easy to swap. Non-finite input should be rejected with a log line, and each step argument should say what it means.

Today setValue returns false only when the control is missing or unsupported. It then goes straight into the toggle and scale handling. Nothing checks whether a float input is finite, so NaN or infinity can flow into the clamping and the stored value, and possibly onto the wire. I'll add an early guard after the support check. If the input holds a float that is not std::isfinite, log it with describe for both the value and the control, and return false before anything is stored or sent. Non-float inputs and an absent input keep going through the same path as before.

stepValue(control, bool up, bool fine, bool silent) makes callers write things like "false, true, true". I'll replace the three booleans with enum classes declared in Controller: StepDirection, StepSize and StepFeedback. The body converts them back to the local booleans, so its logic stays the same. Every caller has to be updated, including the tests and the DDC benchmark, along with any overrides. A test should pin down that setValue rejects NaN and infinity and leaves the stored value untouched.